The settings code for session profiles still uses shouty all-caps type names for a profile, a list of profiles and the verdict on a typed profile name. The verdict is a plain enum whose prefixed values spill into the surrounding scope and convert silently to integers. This makes the settings class, the profile dialogs and their tests hard to read, and it clashes with the naming used in the rest of the code. I want these types to have ordinary readable names, with the name verdicts scoped to their own type. Loading, saving and naming profiles must behave exactly as before.

Today CMySettings holds the convert dialog's "Default" options in m_currentProfile, typed VARNELSESSIONPROFILE. ResetToDefaults resets it by assigning a value-initialised VARNELSESSIONPROFILE. LoadSessionProfiles and SaveSessionProfiles take a VARNELSESSIONPROFILELIST. SaveAsProfile asks CheckNewProfileName for a PROFILENAMESTATUS, gives up unless it is PROFILENAME_OK, and inside the file update sets PROFILENAME_EXISTS when the name is already taken and overwrite is false. The logic is fine. The problem is purely the vocabulary: all-caps type names, and an unscoped enum with a PROFILENAME_ prefix that is only there to avoid collisions.

I want a SessionProfile struct, a SessionProfileList, and ProfileNameStatus as an enum class with Ok, Empty, Reserved, Exists and Duplicate. Scoping the enum removes the need for the prefix. It also stops a status from comparing against or passing as an int by accident, which matters because the status travels through an out-pointer and is compared in several places. I could add type aliases and keep the old spellings working alongside the new ones, but then both forms would live on indefinitely and the unscoped enumerators would still leak. I prefer one name per thing, changed everywhere in one step.

In this file the edits are mechanical. ResetToDefaults default-constructs SessionProfile. The setters, loaders and savers take the new types. The range-for in SaveSessionProfiles that writes each profile through settings_xml::WriteProfile iterates SessionProfile. SaveAsProfile compares against ProfileNameStatus::Ok and assigns ProfileNameStatus::Exists. None of the control flow moves. SetCurrentProfile still clears the name, SaveAsProfile still stores the normalised name, and the "file not written when the name exists without overwrite" path still returns false with the status set.

The header must change to match: the accessors, both LoadSessionProfiles overloads, SaveSessionProfiles, SaveCurrentAsProfile, SaveAsProfile with its default nullptr status, the Stored snapshot and the member. Its comment mentions PROFILENAME_EXISTS, so I have to update that too or it will point at a name that no longer exists. The types themselves are defined elsewhere, along with CheckNewProfileName, CheckProfileRename and ProfileNameMessage. Those definitions and signatures probably need the same rename, and settings_xml's readers and writers and the dialog code still need a look.

The edge I need to watch is the loss of implicit integer conversion. Any switch over the status, any array indexed by it, or any place that stores it in an int or passes it to a resource lookup will stop compiling and has to be written against the scoped values. That is the point of the change, but it means I have to build everything that touches profiles, not just this class. Default construction of SessionProfile must still yield the same defaults the old struct had, because ResetToDefaults and the Stored snapshot rely on it.

For tests, the profile-name verdict table should keep exactly the same rows with the scoped enumerators, including blanks-only and reserved-name cases and duplicate detection on rename. The check that ProfileNameMessage is empty only for Ok should stay too, along with the "Overwrite profile [Work]?" text. The settings round-trip tests should just switch their helpers and lambdas to SessionProfile and SessionProfileList and keep passing unchanged. That shows the rename left loading and saving alone.